The SNMP trap code is hard to read and review. Many `if` statements and `case` labels put their action on the same line, and several lines run well past the width the rest of the code keeps to. Examples include the rule switch in the row checks, the record compilation, the XML writing and loading, and the cell delegate. One include list is also out of alphabetical order. I want this code laid out in the project's usual style: one statement per line and long calls wrapped. Behaviour must not change at all, because the checks and the file output have to stay exactly as they are.

Today the trap checking code is written very densely. In `passes`, every `case` of the `CheckRule` switch returns on the same line as its label. In `checkRow`, `checkTable` and `Controllo_dati`, the early returns, `continue` statements and the duplicate flag sit on the same line as their conditions. Some of those lines are long enough that the condition and the action blur together, for example the `checkRow` call inside `checkTable` that builds a `TrapCheckFailure` with the row number. The same habit shows up in `compileTable`, `writeSection`, `trapTablesTextProblem`, `Index_Row_Build`, the delegate's `fact` and `listItems`, and the loader's `isRowAttribute` and section loop. I want each controlled statement on its own line so a reader can scan the conditions down the left edge.

The approach is purely a layout change. Each `case` body moves under its label, and each single-statement `if` body moves to an indented line without braces. Over-long calls such as the `putText` calls, the attribute `set_value` chain and the error message concatenation wrap at an argument or operator boundary. The one-line functions `trapCellCount` and `TrapDocument::rows` get ordinary bodies. In the header, `snmp_trap_document.hpp` moves before `trap_columns.hpp` so the includes are alphabetical. I am not adding braces, renaming anything or restructuring the switch. Any of those would widen the review and risk touching logic that has to stay fixed. Some short forms remain on one line, such as `if (duplicate) return ...`, `if (used == Table_Records) continue;` and `if (integer) r.flags |= ...`. I am leaving those as they are rather than chasing total consistency in this pass.

The main risk with brace-less bodies is changing what a statement belongs to. In `checkRow`, the `if` is the only statement under the `for`, and the `return 0` must stay outside the loop. In `trapTablesTextProblem`, the `for` over columns still governs only its `if`, and the inner `if` still governs only the `return`. The trailing comment "the rows written end here" has to travel with its `break`. In `compileTable`, the `continue` lines keep the `++enabled` counting exactly as before. The `switch` still falls through to `return true` after the last case, so rules not listed behave the same.

Nothing else has to change. No signatures, names or strings move, and the error message text in `trapTablesTextProblem` keeps its pieces and their order; only the places where it wraps are different. The include reorder is safe only if neither header depends on the other being included first in that spot. That is probably true because each header should stand alone, but the build will confirm it.

For tests, I do not need new behavioural tests, because the logic is unchanged. The existing checks on trap tables should still pass unchanged. That means the first failing entry and its 1-based row number, the duplicate-description failure with row 0, and the rows cut off at the first blank community. The loader's missing-section error and the written XML should also come out the same as before.